The viewer currently draws every brick in a loaded save, including bricks buried inside solid builds whose faces are all covered by neighbouring bricks. That wastes draw work on large saves. The scene should drop fully hidden box bricks before batching, so nothing visible changes.

Right now batch_instances copies walked.hidden and the standalone entity count into the scene. It then replays every walked instance through instance_counter into the batch_collector, with no check for occlusion. A brick that is completely enclosed still adds an instance to a batch. The natural place to cull is here, before the replay, so that batching never sees those bricks. I'll set out.interior from a new leave_out_interior_bricks(walked) call placed ahead of the counter pass.

The culling has to be conservative. It only treats plain box shapes as candidates. It skips boxes that are zero-thick along an axis, and boxes whose extents pass 2^24, because past that the shader's float addition stops being exact and faces that touch in integers might not touch on screen. Same-size bricks on a shared lattice can find neighbours cheaply. Other bricks fall back to a face index.

I still need to check how the replay and the renderer consume the interior result, so the culled bricks are actually skipped. Tests should cover four cases: a solid cube drops its centre, a brick with one exposed face stays, non-box shapes are never culled, and coordinates past the 2^24 limit are left alone.